What each field type means is spread across the code today. Which default a new record gets, which fields are stamped on edit, how a grid column is drawn and aligned, which editor the record panel shows, and what counts as a worthwhile value in a merge are each decided by a separate switch over raw numeric type codes. Adding or adjusting a type means finding every one of those switches, and they already disagree at the edges. I want each type's behaviour described in one place and read from there everywhere, with field types no longer passed around as bare integers, so these answers stay consistent.

In this file, DefaultValue reads the field's numeric type. It switches once to hand auto and modification dates and times to MomentText and auto-increment fields to NextCounterValue. It then tries StoredDefault, and if that gives nothing it switches again. Boolean, integer and float get "0". Date and time run a fixed text through CellInput and take Stored without checking whether it was accepted. The long date type returns its literal directly. A list returns its first popup item. Everything else is empty. IsEditStamped compares against the two modification codes, and StoredDefault compares against the list code.

The same type knowledge is repeated in grid presentation, the record panel's KindOf and the merge's Meaningful, each with its own switch. I am moving all three to a per-type facts record, so this file should read that record too instead of keeping a fourth copy. A default value then becomes a property of the type: a kind (moment, counter, first popup item, or plain text) plus the text to use. That is better than keeping the switch and swapping in enum names, because the next type added would again need an edit here. The comparisons in StoredDefault can stay direct equality checks against the enum's List value.

For plain text defaults, I run the type's text through CellInput so dates and times are stored in the field's own format, as a typed value would be. If the input is not accepted I fall back to the raw text rather than storing whatever Stored holds. That is a small change for dates and times, and the long date type now goes through CellInput as well. The edit-stamping check becomes a single facts lookup, and the include of the old constants header goes away.

Tests should check that each type still gets the same new-record default as before: moments and counters ahead of stored defaults, and for lists a stored default used only when it is one of the popup items, otherwise the first item. Date, time and long date defaults should come out in the field's stored form. IsEditStamped should be true only for the modification date and time types.